When the renderer fails, the error we return and log carries the renderer's entire output. A renderer that runs away can print tens of megabytes, and all of it ends up in the log. The error should keep only the start of the output, which is enough to tell what went wrong, and should say how much was left out.

Right now, when runProcess comes back with a result whose ok() is false, CorvaneEngine::Render builds its failure message as "render failed: ", then describe(), then a newline, then run->output with no limit. A renderer that floods stdout before it exits therefore puts all of that text into the error, and from there into the log. The start of the output is the part that explains the failure, so I want to keep a fixed head of 4096 bytes and add a note giving the number of bytes dropped. Output at or below the limit is passed through unchanged.

The one subtle part is the cut point. A byte-exact cut can land in the middle of a multi-byte UTF-8 character and leave broken text in the log. To avoid that, I step back over continuation bytes (those matching 10xxxxxx) until I reach the byte that starts the character at the cut. The dropped count is then measured from that adjusted position. The test should pin this down with a renderer that writes 4095 'x', then a two-byte 'é' sitting across the limit, then a million 'y', and exits with status 1. The expected error keeps exactly the 4095 x's and reports 1000002 more bytes left out.